When a source file is cut off partway through, for example an incomplete download or a damaged file, the converter still produces an output and the row just says "Done". The user has no way to tell that the result is shorter than the source claims to be. The row should still read "Done", but it should also carry a visible warning that the source ended early.

Today, when a task ends, QvAVCTerminate passes only the finished and exception flags and a message to MarkTaskEnded. A clean finish becomes plain StatusDone. The engine is getting a NoteShortSource step at the end of MainLoop. It runs only when the job was not stopped, and it fills CompletionWarning when the declared input duration is more than a second beyond the furthest pts reached. It skips jobs the user limited on purpose and jobs with more than one input. The window has to read that warning inside the OnTerminate callback, before queuing the call, because the comment there says the task is gone once the batch ends. The warning then travels through QvAVCTerminate into MarkTaskEnded and becomes the tooltip passed to SetStatus on the Done row. I keep the status itself as Done rather than inventing a new state, because the output is real and usable.

For the GUI test I build a 4-second Matroska clip and truncate it to two fifths of its size. Converting that to WMV leaves it well past the one-second tolerance. The test should pin down that the status text is still "Done" and that column 1's tooltip begins with "The source ends after". That needs QFileInfo to get the size.